When the mouse leaves a wrapped widget, the remembered cursor position is stale. Nothing then shows where the pointer really went, so hot-state checks can get it wrong. Tiling and cascading an MDI area also needs a common fallback at the bottom of the handler chain that skinned wrappers can reach.

Right now the cursor that the non-client state remembers changes only through NoteCursor, which gets the screen position of the last mouse event. If the pointer moves off a wrapped widget onto something that reports nothing, that position stays at the last point inside. Anything that asks "is the mouse still over me" then gets the wrong answer. I'll add NoteCursorNow, which reads QCursor::pos() straight away. The event translator will call it on QEvent::Leave before sending CM_MOUSELEAVE and WM_MOUSELEAVE, so the handlers of those messages see where the mouse really is.

DefaultProc currently does the QMdiArea tile and cascade inline for WM_MDITILE and WM_MDICASCADE. I'm moving that into a single detail::DefaultArrange beside NoteCursor. It checks the msg field and does nothing when the handle isn't an MDI area. Both cases fall through to it, and the QMdiArea include moves here too. A test should send WM_MDITILE to a skinned client and check that the child fills the viewport. Probably it should also check that the form's background is marked changed.